Some sundials are drawn wrong in the southern hemisphere. At 35 S, an equatorial dial on the face turned to the south celestial pole draws its 6 h line on the wrong side of the centre. A type 510 dial on an east wall at the winter solstice, 5 h, puts the shadow about 27 mm on the wrong side of the sub-style. A type 320 dial on an equator-facing wall at the September equinox writes the 6 h point across the dial instead of at the limit on the lit side. These points should match the true shadow. The multi-latitude dial with rings of latitude should also be checked against the real shadow of each ring's style.

Each of these faults shows up when a point is checked against a plain 3-D construction: the Sun vector from hour angle, declination and latitude, the dial plane from its declination and zenith distance, and the tip's shadow as a ray–plane intersection. Today the equatorial dial at 35 S draws the 6 h line towards +x, at (+100, 0) for a unit of 100 mm. Type 510 writes (66.55, -79.31). Type 320 writes its 6 h equinox point at x -82.5. The geometry puts them at (-100, 0), at (97.28, -35.41), and near +82 on the other half of the line.

The causes are probably all sign handling. In the southern hemisphere the pole and the sub-style flip, and a mirror applied once too often or not at all lands the shadow on the opposite side. The type 320 case is a limit: the Sun lies in the wall's plane, the shadow runs to infinity, and the code must pick the half of the hour line on the lit side. It picks the wrong half, which draws a stroke across the dial. I still need to look through the fami1 routines behind each type to find where each sign goes wrong. The fixes live there, not in this test file.

For the tests I compare against the independent g3 construction rather than against recorded output. Recorded output would only freeze today's errors. For the equatorial case I also pin the intermediate numbers: the Sun at (E 0.978, N -0.170, U 0.119), 6.85 degrees high, s.n = 0.208 so the face is lit, and the tip's shadow at (-4.70, 0) units. These checks make sure the reference is right before it judges the drawing, and they catch a wrong plane or Sun convention early. I then draw the dial, find the 6 h point with dotted style 5, and check it is exactly (-100, 0).

For type 510 I compute the point directly through PointDatéDuSoleil and PointOmbreMm. I check its coordinates to about 0.005 mm, and also that it lies on the line StyleParallele gives. A test that only checked distance to the line could pass with the point on the wrong side, so the coordinates matter. For type 320 the exact limit point is not a crisp number, so I assert x > 80, which is enough to tell the two halves apart. I also require the point to be within file rounding of the shadow from OmbreDuType.

The multi-latitude dial (type 380, shape 0, rings of latitude) needs its own test, run over three planes: horizontal, vertical south, and inclined 20/70. The dialogues must be answered: shape "0", size coefficient "1", "Oui" to keep the settings, and the "Option 9 ou 10" notice. Each drawn point has its hour and latitude in its comment. I read both and build the polar-style shadow for that latitude with type 260. The style turns about the dial's centre, so its shadow starts there. The tolerance is file rounding plus a tiny angle, 0.0005 degrees, scaled by the point's distance from the centre.

Two edge cases matter in that test. Points whose comment lacks either field are skipped. I also require more than 200 checked points per plane, so that a change in the comment format cannot empty the loop and make the test pass without checking anything.